Today the server sends every client the whole user list each time anyone logs in, leaves or changes their game title. With many users online, each small change costs every client a full list. The wire protocol should carry only what changed since the last list, so a change costs one line per client told of it. Clients must still end up with the same list the server holds.

In this header, SM::userList carries the whole list: each line holds app id, server id, name and title, and decodeUserList checks every line and refuses the whole list on one bad line. I want a new server-to-client kind, userChanges, numbered 15 next to userList. Its body has one line per changed user. A user who logged in or whose title changed gets their full list line, read by the same rules as a list line. A user who left gets their bare server id, with no commas, which is how a decoder tells the two kinds apart. Each user appears once, in the list's order, and a server id named twice refuses the whole body. I model an entry as a server id plus an optional ListedUser, where none means the user left. That seems simpler than a separate kind field.

Clients keep the last list they were sent and apply the changes to it. An existing user keeps its place and takes the new title. A newcomer goes at the end. A user who left is removed, and leaving by an id the list does not know is ignored, not treated as an error. On the client side, ServerLink needs a stored copy of the list, cleared on disconnect and on connection failure. It should decode the whole body before applying it, so that a bad line changes nothing. Tests should pin down the encode/decode round trip, refusal of duplicate or malformed lines, and the apply order and the unknown-leaver case.